Comparing the skinned deformation of two skeletons is slow on large meshes. For every pose, one with all bones and one per single bone, the search for the largest skinned change walks every skin vertex and asks whether it is moved, even though most poses move only a few bones. The search should touch only affected vertices while reporting exactly the same worst change as before, ties included.

Today the loop over `only` poses the skeleton and then scans every index `k` in `m_skin`, calling `moves(k)`. That check walks the vertex's weight pairs on both sides against `movedA` and `movedB`. So each pose costs the full vertex count times the weights per vertex. With one pose per name, the whole pass grows with the number of bones times the number of vertices. Per-bone poses usually move a handful of bones, so most of that work is wasted. I plan to invert the lookup once, before the loop: `carriedA` and `carriedB` hold, for each bone, the skin indices it weighs on. Per pose I gather the indices under moved bones into `visit`. `visited` is stamped with the current `only` value and starts at -2, which no pose uses, so the per-pose list is deduplicated without clearing an array each time.

The subtle part is ties. `Keep` probably keeps the first of equal changes, and the old scan went in ascending `k`. Collecting by bone gives a different order, so I sort `visit` before evaluating. A bone that carries no vertices simply contributes nothing. A test should check that the reported worst mesh, vertex and magnitude match a full scan, including a case with equal changes on two vertices.